The test source for the communications window manager does not follow the project's formatting style. Some lines run past the configured column limit, there are stray double blank lines between definitions, and data rows and call chains are wrapped by hand in ways the formatter would lay out differently. A formatting check or a reformat of the tree therefore produces noise in this file and in its neighbouring test files. The file should match the project's formatting exactly, with no change to any test's behaviour, row names, strings or expected values, so that later edits show only real changes.

Right now the file's layout is not what the formatter produces. The `_data()` functions such as `callerNames_data`, `callErrorBoxes_data`, `notificationDocuments_data` and `guestNotification_data` pack several string literals onto one line, for example a row name, an input and an expected title all chained with `<<`. Some of those lines go past the column limit. Elsewhere a long call is wrapped by hand: the `QTRY_COMPARE` in `ringerStops`, the `documentFor(...).isEmpty()` check in `unknownNotificationTypeLoadsNothing`, and the `clickItem(...)` check in `dialPadSendsTonesInOrder`. Before `FakeShare` and before `boxes()` there are two blank lines where one is the norm.

The cause is only that the file was written or edited without running the formatter. I want the formatter's output to be the source of truth, not a hand-tuned layout. Hand fixes drift, and the next person to run the tool would undo them anyway. So I run the project's formatter over the file and take what it gives. I don't add off/on guard comments to keep the old, denser data rows.

The result looks odd in a few places, and I accept that. The formatter breaks between two adjacent string-literal operands of `<<`, so rows like `"video" << "Video Call Failed"` end up with the title on a line of its own. The notification rows break the same way at `"" << "Peer 1" << "secondRow"`. It is more vertical, but it is stable and predictable. Fighting it would need exemptions scattered over every `_data` function. Long member-access chains get one call per line, as with `commsSessionController()->getSession(...)->getCall()->getCallState()`. Calls that fit once the argument moves to its own line are reflowed that way, like the `QVERIFY(` and `QVERIFY2(` cases, and the `CommunicationSession` constructor arguments are repacked to fill the first line.

The edge cases are in the literals themselves. The formatter must not touch string contents. The escapes `\x01`, `\u2068`/`\u2069` and the embedded `\"` quotes have to stay byte-identical. Literals already split across lines by compile-time concatenation, such as the "Please check the number and try " / "again." pair and the executive rows, must keep their exact spacing at the joins. Otherwise the expected box text or caller name changes silently. I also check that no row name changes, because QTest reports and selects rows by those names. The column order in each row must stay the same too, since `<<` fills the columns by position.

Beyond this file, the same tool run touches the neighbouring tests: the roster/world test, the chat-helper test and the web-view test. They get the same kind of edits there: long `arg` chains split, assignments broken before the `=`, string-literal rows split, and a brace-list of schemes realigned into columns. I keep those as pure reformatting too, and I make no logic edits in the same change, so it can be reviewed as whitespace only.

For verification, nothing new needs testing. The existing suites should build and run with the same rows and the same results as before. Running the formatter again over these files should report no further changes. A whitespace-insensitive comparison against the current sources should come out empty, apart from the reflowed `<<` breaks and the dropped blank lines. That confirms no token moved or changed.